Importing an M3U or PLS list adds songs with only the artist and title the list gives, not the songs' own tags as Add Files reads them. Exporting writes every length as zero. Imported songs should match added ones, and exported lists should carry real lengths.

Today CPlayList::ReadM3UList and ReadPLSList pass the list's artist and title straight to Add with an empty album. The two writers pass 0 as every length. I want import to read each song the way Add Files does: its tags first, with the list's text filling only what they leave empty. A web location, or a file that cannot be read, should go in as listed. Export should write each song's real length. The project probably has a shared helper for this, so I plan to use it rather than repeat the tag reading here.

The list-import test copies the exported list.PLS to really_pls.m3u to show that the chosen filter decides how a file is read. Once import reads tags, a name that claims M3U probably gets in the way of that case. So I will give the copy a .txt name, which tells no kind, and reword both comments. The test should still expect two songs through the filter. It should also expect exactly one message when the Song DB filter is chosen, since a PLS list is no song database.